When the screen is smaller than the saved editor size, the editor opens within the screen, as it should. But that forced size can end up written back to the window state file, so the next start on a large screen opens small even though nobody chose that size. The size on file should stay as it is until the user or the page actually asks for a different one. Separately, editor sizes in the file that go past what 64 bits can hold should be clamped like other huge values, not handled as something else.

Today the keeper loads the file and clamps each dimension. Values below the minimum go up to 910 by 650, values above go down to 100000, and bad or missing input falls back to 1180 by 760. With a known screen, the loaded size is then brought within that screen. The window reports its logical client size back to the keeper as a pending size, after passing it only through WithinScreen. So on a 1280 by 720 screen, a saved 1400 by 900 becomes 1280 by 720 in the window. The report then offers 1280 by 720 as if the user had picked it, and saving overwrites the file.

The fix is for the keeper to remember the size from the file apart from the size it hands out, and to know which size is actually wanted. I am giving it SavedSize for what the file held and WantedSize for the size that stands for the user's choice. WantedSize starts as the saved size and changes when SetEditorSize is called. On the window side, a client size equal to the keeper's EditorSize is the window sitting at exactly what it was given, so it should report WantedSize rather than the reduced size. Any other size still goes through WithinScreen. I prefer this to skipping saves whenever a screen clamp happened, because a real user resize on a small screen must still be kept.

For the numbers, I want every value beyond 64 bits to clamp: 2^64−1, 2^63, and a 23-digit value go to 100000, and the negative 23-digit value goes to the 910 minimum. The parser probably hands these back as unsigned or floating values, so I need to check that the numeric path accepts them rather than falling back to the default. Text such as "1400" must still be refused.

The tests should cover each of those four huge values on load. They should also cover the 2^64−1 height on a 1920 by 1080 screen, which should open as 1400 by 1080. Finally, a new test should load 1400 by 900 on a 1280 by 720 screen and check three things: EditorSize is the reduced size, SavedSize and WantedSize both stay 1400 by 900, and after SetEditorSize(1200, 700) WantedSize follows it.